When the trace log is archived or cleared while the service is running, the file can still vanish from its folder. The service then goes on writing into a file nobody can see. After every archive or clear, a running service should start a fresh log file.

Today ArchiveTraceLog and ClearTraceLog both go through DeleteOrAsk. It calls `ask_service_to_clear` only when DeleteFile fails. The idea was that a failed delete means the service holds the file. But a delete can succeed while the service still has the file open. The name disappears, yet the service keeps appending to the handle it already has. So nothing new ever shows up at the log path, and the service is never told, because the delete "worked". The outcome of the delete is not a reliable sign of whether the service needs telling.

I will make the helper delete and then always call the callback, and rename it DeleteAndTell so the name matches what it does. That is harmless: a service that is not running hears nothing. The header comments on both functions have to describe this new contract. The check that a durable copy exists first stays in place, so kCopyFailed still leaves the log alone. A test should show the callback is called once after a successful delete, still called when the delete fails, and not called when the copy fails or CheckLog refuses.